Tests for the database connection still build their SQL by hand. They format values into the statement text, and they splice an escaped LIKE fragment into a quoted pattern by string concatenation. The connection API now lets callers pass "?" values straight to the statement, including a LIKE pattern whose typed part matches literally. Its accessors now use snake_case names. The tests should move to these forms. They should then show that awkward typed text (quotes, backslashes, CJK, percent and underscore) round-trips unchanged, and that the failure and affected-row reporting keeps working under the new names.

The round-trip test now inserts each awkward string by formatting it into SQL with c.format and passing the result to execute_sql. It reads the string back through the one() helper. The LIKE count is built by concatenating '%', the result of c.escapeLike("50%_"), and '%' into a quoted literal. That path exercises formatting plus a separate escaping helper, not the API that application code is now meant to use. Meanwhile the connection has renamed lastError and affectedRows to last_error and affected_rows, so those call sites must follow.

I'll run the insert through c.run with the values list. I'll read back with c.query and check that exactly one row comes back, not only that one() yields matching text. That way a duplicate or a missing row fails loudly. The value is read through the new Result::first by column name, 摘要. For the LIKE check I pass db::Value::like("%", "50%_", "%") as the "?" value and alias count(*) as n, so first("n") reads it. That alias matters: Row warns in debug builds about unknown column names, and an unaliased count column would be awkward to name. Both the insert and the query are asserted, with the text streamed so a failure points to the offending string.

What the test should pin down stays the same. Every string in the list, including the injection-shaped one, comes back byte-for-byte. The row count equals the list size. The login table still has its single row. "50%_" matches only the one literal "50%_x", not other rows through wildcards. In the failure test I swap to last_error and affected_rows. The matched-row count of 1 for a no-op UPDATE should still hold, since CLIENT_FOUND_ROWS is still requested. The test-database helper's runScript/lastError calls are being renamed alongside.